The accounts list, and the screens it opens, pass the picker mode, the search text and the chosen account code through shared session hand-over slots. Leftover or stale values can leak between screens. Each screen should get what it needs directly, so the hand-over slots can go.

Today `Tfcuentas::seleione`'s path works through shared slots. `seleccione` sets `seleccion_modal` and `cuenta_buscada` on the session's HandOver. `openData` takes them, and `SBSelecClick` writes the pick into `codigo_cuenta`, which the caller then takes back out. `acepta_cuenta` and `SBModificarClick` also park a code in `codigo_cuenta` before opening "Fnvacuenta" or "Fmodcuenta". Every reader has to remember to take the value, and on Esc the old `codigo_cuenta` is deliberately left alone. That is global state standing in for arguments.

I'll give the list a mode and a search text in its constructor, keep the pick in a member read through `elegida()`, and pass the code as data to `pantallas::abrir`. That makes `seleccion_modal`, `codigo_cuenta` and `cuenta_buscada` dead, so I drop them from HandOver. `codigo_articulo` goes too, which probably means the article screens need the same treatment; their readers still need checking. The tests should register the screens with the data argument and confirm they receive the code. They should also confirm the picker returns the code on Enter and writes nothing on Esc.